Cell hints in the string grid should show up as ordinary item tooltips. Today they depend on the view reaching back into the owning grid for its hint handler. The model should answer the hint for a cell itself, so that any view over it shows the same hint.

Right now GridModel::data answers only DisplayRole and EditRole and returns an empty QVariant for every other role. So asking for a tooltip gets nothing, and the hint handler lives on StringGrid. The view probably has to handle help events and fetch the hint through the grid, which ties GridView to StringGrid. I am moving the handler into GridModel, with SetHintHandler and HintAt, and having StringGrid forward to it. That way data can serve Qt::ToolTipRole directly, and the view can take any parent widget.

In data, the tooltip branch has to come after the Inside check but before the role filter, or the filter would swallow it. I use the same column and row+1 mapping as Cells, so hint rows match cell rows. An empty hint returns an invalid QVariant, not an empty string, so no blank tooltip appears. A missing handler also yields an empty string through HintAt.

A test should pin four cases. ToolTipRole returns the handler's text for the right column and 1-based row. An empty hint gives an invalid variant. No handler gives an invalid variant. An index outside the grid gives an invalid variant for every role.